Today the operator has to type the reference flow (Ge) into a dialog by hand on every measurement. The rig's reference instrument can report Ge itself, and config.ini can declare this in a [RIG] section with reference=modbus. When that is configured, the program should take Ge, and the water temperature, from the rig, and the dialog should show where the value came from. If the rig section is present but the rig cannot work, the operator should be told once at startup and asked either to continue with manual entry or to quit the program.

Right now TForm1::SetEditGeForm connects the reference-flow prompt straight to the edit form, using `System->SetReferenceFlowPrompt([form] { return form->Ask(); })`. Passing a null form clears that prompt. Nothing in the form ever reads the [RIG] section of config.ini, so Ge always comes from the operator. FormCreate reads the settings and opens the results store. FormActivate already shows a one-time message about settings problems through a deferred QTimer::singleShot. I want to use that same pattern for the rig.

The rig logic belongs in its own class, CRigSession, loaded from ConfigPath. The form should only own it and wire it up. OpenRig runs in FormCreate right after OpenResultsStore. If Load fails, it stores the reason in m_sRigProblem. That reason cannot be shown yet, because the window is not visible, so FormActivate takes care of it the same way it does m_sSettingsProblems. It clears the string, which makes it fire only once, and then asks with Operator().Confirm. If the answer is "no", it calls close(). If the answer is "yes", we do nothing: the rig is not Active, so SetEditGeForm falls through to the existing manual prompt. That is the manual-entry path the operator chose, with no extra flag needed.

When Rig is Active, SetEditGeForm installs three things. The reference's cycle hooks go into System. A water-temperature source goes into Ws->Results. A prompt from Rig->Prompt calls form->AskWith with the measured Ge and the reference's SourceText, so the operator can still confirm or correct the value. Lifetime matters here. The hooks and the lambdas capture the rig and `this`, so Rig is declared before System in the header and is destroyed after it. The destructor also clears the cycle hooks next to the prompt, before Ws and System are reset, so the worker never calls into a half-destroyed rig. The null-form branch clears the hooks too. The temperature source on Ws->Results is not cleared there. It is probably harmless because Ws is reset before Rig, but that needs a look.

For tests: with no [RIG] section or a manual reference, Ask must still be used and no hooks installed. A failing Load must produce exactly one question, and declining it must close the window. With an active rig, AskWith must receive the reference's Ge and source text. Teardown must also hold up while a cycle is in flight.